Loudness normalisation can't reach its target today. A loudnorm stage with a peak limit may clip or limit its own output, so a gain chosen from one measurement of its input often lands off target. The tool should be able to check what such a stage actually produces and adjust it a few times before processing the real audio. Separately, the measurement report only lists each stage's input figures. It should also say in a few words what each stage will do with that measurement, for example the gain norm will apply.

Today MeasureStageInputs loops over FirstUnmeasuredStage. For each unmeasured stage it builds the prefix of stages before it, checks the prefix with ChainFits, and initialises an EffectChain. It meters one pass of the input through that chain, releases it, and hands the result to the stage through GiveMeasurement. Every stage therefore sees only its input. That is enough for norm, whose gain follows directly from the input's peak. It is not enough for a loudnorm stage that limits peaks: once the limiter acts, the integrated loudness of the output drops below what the input-based gain predicted. Nothing in the measuring hooks can see the stage's own output.

I want a third optional hook in MeasuringOps, refine. It takes the stage's values and a measurement of its output, nudges the values toward the aim, and returns true when they changed and the output is worth measuring again. Measuring the output is the same job as measuring the input, just with a prefix one stage longer. So I'll pull the prefix, fit-check, init, meter, release sequence out into a helper that takes a stage count. The input measurement calls it with the stage index and the output measurement with the index plus one. This beats copying the block, because the out-of-memory message and the handling of ChainFits failures stay identical for both. The meter is still set up from chain.output, as before.

The refine loop runs right after GiveMeasurement and before the outer loop picks the next unmeasured stage. That ordering matters: later stages that need measurements then meter a stream that already passes through the settled values. If a family has no refine, the loop body never runs and nothing changes for existing families. Each round reads the whole input once, so I cap it at eight rounds and stop early when refine reports no change. A refine that keeps oscillating still terminates. Reaching the cap is not an error; the stage simply keeps its last values. Any failure while measuring the output returns false with the reason filled in, just as an input failure does.

The entry recorded in `measured` stays the input measurement. Refinement rounds are not reported separately. For the report I'm adding an optional plan hook that returns a short phrase. DescribeMeasurements appends it after a semicolon when the family provides one, and it still ends every line with a newline. Silent inputs take their early path and get no plan. For norm, the plan says "silent: left as it is" below the silence threshold. Otherwise it prints the gain as level minus peak, capped at 160 dB, with a sign and two decimals.

Other pieces must move with this. Loudnorm has to be registered in the family list. The reshape test loop that adds a bare-name case per reshaping family should skip families that need a measurement, since a bare loudnorm has nothing to work from. Those families get explicit cases with `measured=` supplied instead, such as a loudnorm at a -10 target on stereo 44100. The chain list also gains a gain-then-loudnorm chain, which exercises a measuring stage behind another stage.

Tests should pin several things. A loudnorm whose limiter engages should end up closer to its target after refinement than after a single measurement. The loop should stop early once refine returns false. A failure while measuring the output should propagate its reason. The report should carry norm's plan phrase for both the silent and the non-silent cases, and lines for families without a plan should still end cleanly.